The path-check unit tests have grown into copies of each other. The source-folder check tests, for example, repeat full message wording for a missing folder, a plain file, and a forbidden character on top of the one case only a unit test reaches easily: a status that cannot be read. Trim each check's tests down to what they alone need to pin, so that a wording change does not ripple through many near-identical tests.

Right now SourceFolderCheckTest has AMissingFolderIsNotFoundHoweverDeep, which checks the E044 lines for both "none" and "none/deeper". It also has AFileOrAnUnreadableStatusIsRefused, which bundles three cases in one test: the E046 refusal of a.txt, the E045 lines for a self-pointing "loop" link with system error code 1921, and the E042 refusal of "a<b". The missing-folder, not-a-folder and bad-character paths are simple branches, and their messages probably get pinned elsewhere by tests that run the whole command line. That still needs a look before I drop them. The self-loop link is the odd one out. It needs a real symlink in a temp folder and is awkward to reach from the outside, so it is the case worth keeping here.

I keep the loop case unchanged, E045-1 through E045-5, and rename the test AnUnreadableStatusIsRefused so the name says what remains. I would rather do this than split the bundled test into three focused ones, because the aim is less duplicated wording, not more tests. The same trim applies to the destination-folder and destination-file checks, which keep only their E058 and E052 loop cases. The source-file check keeps its device and loop cases. Afterward the file should still build cleanly, and the fixture's helpers, such as typed and check, are still used by the tests that remain.